The command-enablement test labels its failure messages with each command's name by looking it up through FindCommand. That ties the test to the command table and can break when a lookup fails or the name is unavailable. Failure messages should still identify the command without depending on that lookup.

The check lambda loops over the loadedOnly, always and never arrays and asserts t.Enabled(id) with QVERIFY2. Its message is FindCommand(id)->name. If FindCommand returns null for an id, the dereference crashes the whole test instead of reporting a failure. It also makes the test depend on the command registry and on the type of name, which probably changes or becomes unavailable alongside other edits. The ID is enough to tell which check failed, so I'll format it with QString::number and pass it through qPrintable, which gives the const char* QVERIFY2 expects. I could add a null check around FindCommand, but that keeps the dependency I want to remove.

The loop logic stays the same, and so do the QCOMPARE checks on ID_FILE_SAVE and ID_FILE_SAVE_AS. qPrintable's buffer lives until the end of the full expression, so it is valid inside the macro. I still need to check whether FindCommand is used anywhere else in this test and whether its include is still needed.